The compiled extension module doesn't expose the package version, so users can't check at runtime which build they have loaded. The module should offer the standard `__version__` string. The names it exports publicly should stay exactly as they are now.

Right now exec_module runs one guarded block. That block registers each entry of kExports in table order through add_export, and each entry is also listed in __all__. Then it returns None. There is no version attribute, so a user has no standard way to ask which build is loaded. I want to add it as the last step in that block, after the exports loop. I'll use PyModule_AddStringConstant with the VORN_VERSION macro and wrap the call in check_status, so a failure raises like the other steps and makes exec return -1.

I'm not adding it as a kExports entry. That would put it in __all__ and change the public surface. As a plain dunder attribute, `from module import *` stays the same. VORN_VERSION has to be defined when this file compiles, probably from the build configuration, and that still needs a check. The header comment should say the version comes last. A test should assert that __version__ is a str matching the package metadata, and that it is not in __all__.